A tariff's rates can be changed without anyone noticing, as long as the list of the tariff's files is edited to match. Someone can change one rate in a grid, then either put the changed file's digest on that file's line in the list, or add a second line for it at the end. The list then vouches for the change. For example, 55401 to 60601 at 1000 is then quoted $256.18 instead of $260.98.

When the list is not the one the tariff shipped with, the rating window should say the list is damaged, name it, and quote nothing.

Separately, blanks around the effective date in its file should not appear in the window title.

The tariff-file check reads the list of the tariff's files, and each file's size and digest are held to that list's line for it. The only tie to the database is `DatabaseRecordsList`. It checks that the `kTariffFileListSetting` setting is non-empty, so that a list that is lost or made unreadable cannot switch the checks off. The list itself is checked only for the form of its lines. A list whose lines are well formed and agree with the files on disk is therefore accepted, even if the grid and the list were changed together. The cause is that the list vouches for the files, and nothing vouches for the list.

One fix the code suggests is to tighten the reading of the list, for instance by refusing a second line for the same file. That would catch the appended line but not the edited digest. I would rather the database record the list's own SHA-256 digest, which is what the generator writes, and compare the whole list against it. Any edit then fails, whichever form it takes. The existing setting becomes that digest instead of a presence flag. Its absence still means an earlier tariff that ships no list and is read as it is. A value that is not 64 small hexadecimal digits is reported as damage to the tariff's database. The cached list has to remember which database it was held to, so that a different database makes it be read again.

The failure gets its own message, different from `BadList`'s "damaged at line N". It names the list's path and says its contents differ from those the tariff's database records for it. It ends with "Install the tariff again (or finish copying the tariff update)", because a half-copied update looks exactly like this case.

The lower-level tests in the tariff-check suite cover the check directly. In this file I want the user's view. The test first rates 55401 to 60601 at 1000, displays the quote as its window would, and pins the total at "$260.98". That needs `displayquote.h` for `DisplayQuote` and `numbers.h` for `Format`.

The test then changes the four bytes at offset 1860 of grids/grid001.dat from 5437 to 5337, lowest byte first, after asserting that the intact bytes are there. It writes the grid back at the same length and computes the changed file's digest with `QCryptographicHash`. It builds two lists from the installed one. In the first, the 64 characters after the first space on the grid's line are replaced with the new digest. In the second, a line with the changed size, the digest and the grid's name is appended. For each list, rating must produce exactly one message, whose text after ": " is the damaged-list sentence in full, and `quotesShown` must stay at 1.

The title test writes the effective date padded with spaces on both sides and ending in CRLF. It expects the title "Norvale Fretlyn2007 -- rates effective April 1, 2008" with nothing around the date. I still need to check where the title takes the date and make sure it trims those blanks. The settings tests on rejected effective-date characters go with that reading and should be run alongside it.